The guards that decide what a relayed kelvcfg session may change (data folder, reset of an outside folder, program and DOS command settings) read a process-wide global, RelayedSession, that the program entry sets. Whether a session is relayed is a fact about the session on a game folder, so it belongs with that folder's state, not in a loose global. The guards should take the game they act on and answer from it. That makes each caller explicit and lets tests set relayed per game instead of flipping a global.

Today DataFolderRefusal, ResetRefusal and ProgramSettingsRefusal each open with a check of the global RelayedSession and return Ok when it is false. The first two also take a gameDir string. Callers such as SaveEditedSettings already move to a TGameFolder that carries dir, settings and relayed. So the guards should take that same object and read game.relayed and game.dir, rather than a separate string plus a hidden global. I drop the global's definition here and its extern from the header, and add the include of the game folder header there.

I keep the settings parameters explicit (before and edited) instead of reading game.settings for before. The callers pass game.settings as before today, but the tests call DataFolderRefusal with arbitrary before and edited pairs, and that stays possible. ProgramSettingsRefusal gains the game only for its relayed flag. Within DataFolderRefusal I bind a local gameDir reference to game.dir, so the rest of the body stays as it is. The refusal conditions and messages do not change, so behaviour is identical once game.relayed carries what RelayedSession carried.

Other places need a look. The program entry must set relayed on the game folder where it used to set the global for "-remote". ResetGame and any other caller of ResetRefusal must pass the game. Any other reader of RelayedSession will no longer build. The DataGuard tests switch to game.relayed and game.dir and reset relayed in TearDown. They should still pin down that a relayed session refuses outside folders, that a non-relayed one allows the same edits, and that a symlink inside the game folder leading out counts as outside.